When the store page asks the container to sign in with Apple ID through the corvamall://loginAppleID command, nothing happens. The container only logs that there is no platform sign-in yet. It should start the platform sign-in flow and report the outcome, so users can actually log in.

Today runAppCommand handles AppCommand::LoginAppleID by writing a diag line, "no platform sign-in yet", and then dropping the request. The navigation test also pins that log line down. Meanwhile the desktop app is gaining a SignInService, an OIDC sheet with an identity-token decoder, that is registered in Services. So what mainView needs is a bridge into that service. It should not open a web view of its own. I'm giving mainView four methods that mirror the platform authorization-controller shape: loginAppleID, presentationAnchorForAuthorizationController, didCompleteWithAuthorization taking a SignInCredential, and didCompleteWithError taking a SignInError. The bodies go in a separate mainViewSignIn.cpp, and the header includes platform/signIn.h. Keeping this split means the view depends only on the port and never on the GTK/OIDC implementation.

The command dispatch now just calls loginAppleID. The test's expectations for the old log line have to go, because the command is no longer a stub. There are edge cases to cover. A request made while a sheet is already open should come back as error 1003. The user cancelling should give 1001. And when no sign-in service is configured, the bridge should probably fail gracefully. New tests should drive loginAppleID through the automation sheet controls and check that the credential or error reaches the page.